Opening a preview page whose tables are nested deeply, even just a dozen or more levels, makes layout slow down exponentially, because the time doubles with each level of nesting. Tables nested this deep should lay out in time that grows in proportion to the nesting. Each cell's text must still be numbered exactly once, in document order, so character counts and text search stay correct.

Today ThtmlTable::Layout lays each cell out once while working out its row's height. In the final placement pass it then calls cell.cell.Layout again at the same content width, only to get vSize and to number the cell's text at the right position. A nested table inside that cell repeats the same two passes, so the innermost cell is laid out 2^depth times. The second call only gives the text its final position in the document's character numbering. Its size is already known from the first pass. So instead of laying the cell out again, I'll shift its numbering. For this I'm adding a virtual ShiftPositions on TSectionBase that moves startPosition_, a TCell::ShiftPositions that forwards to its blocks, and a ThtmlTable override that also shifts the caption and every cell so nested tables move along with it. The placement pass then shifts the cell by position and advances position by CharCount().

This only holds if the first pass numbers each cell from 0. That still needs a look. I also need to check that any other block type which holds positions internally overrides the shift.

The test nests 16 tables and counts TextWidth calls against a bound of 20000. It also checks that CharCount equals the total cell text, and that "cell 15" is found after "cell 14".